The CSV import into the register is too lenient in places and unclear in others. A date like "16.11.26" or "2026.02.30." only earns "Érvénytelen dátum", which does not say what was read or how to write it. Two-digit years and other forms that could be read two ways must be refused. Clearly Hungarian, ISO and day-first forms must be accepted. Rows with fewer fields than the header, and text after a field's closing quote, must be refused by line number rather than patched up. Naming a folder instead of a file must say so, with the full path.

Today a bad date in an imported row is reported only as "Érvénytelen dátum" after the line number and field name. The clerk is not shown the value that failed or the form we expect. For a register, the worse problem is a date that can be read two ways. "16.11.26" or "11/16/26" could land in the wrong year or swap day and month with no error at all. So I want date reading for import to live in one place with an explicit list of accepted forms. Everything else is refused, and the message names the value and gives an example with a four-digit year.

The accepted forms should put the Hungarian one first. That means "2026.11.16." with or without the trailing dot, with the spaces Hungarian typing often puts after each dot, and with surrounding blanks trimmed. ISO "2026-11-16" is accepted alone, with a time, or with a T and seconds, because spreadsheets and exports write it that way. "16.11.2026" and "16/11/2026" are accepted because the four-digit year at the end makes them day-first without doubt. Any two-digit year is refused, including "26.11.16." and "1.2.3". So are impossible days like "2026.02.30." and doubled or trailing extra dots. So are "2026.11" without a day, "2026/11/16", "16.11.2026." with a stray final dot, a Hungarian date followed by a time, a space before the first dot, and mixed separators like "2026.11-16". The empty string is refused too. Whether an empty optional date field ever reaches the parser is for the caller to decide, so I still need to check how blanks are handled before the parse.

I keep this function separate from the CSV reader so that a unit test can cover it without a database. The test checks each accepted spelling against 20261116, built from the year, month and day fields. It checks each refused spelling one by one and prints the input on failure. The existing three-bad-rows test then pins the new wording exactly: "Érvénytelen vagy kétértelmű dátum (2026.02.30.; négyjegyű évvel írja, például 2026.11.16.)". It must also still show that nothing was stored.

The CSV reader needs the same strictness, following RFC 4180. A row with too many fields is already refused with "the row has N fields, the header M". A short row should get the same message and must not be padded with empty fields, probably the current behaviour given the word "filled". Likewise, `"abc"def` should be refused with "text follows the closing quote of a field" and not silently joined into one value. Both cases go into the hostile-files test so a refused file still imports nothing.

Last, naming a directory as the input file currently fails in some unclear way, probably as an open or read error. It should say "This is a folder, not a file:" followed by the full path. The path is resolved even when given relative, as in "mappa", and the command exits 1. The test creates the folder inside the test's directory and checks both the message and the exit status.